Reading a study file is too trusting and its messages are unhelpful. A missing or unreadable file only says it "cannot be read", with a meaningless line 0 and no reason. A directory, a FIFO or a device such as /dev/zero is opened as if it were a study, so a FIFO hangs for ever and /dev/zero never ends. A huge file has no size limit. An empty or comment-only file quietly runs as one default study. A leading byte order mark is not accepted.

A bad number gets different wording from the window's own message. Control characters in keys, values or file names are echoed raw to the terminal. I want clear, escaped, system-backed errors that refuse anything that is not a study.

Today ReadStudyFile opens the path with an ifstream, reads it through a stringstream and passes the text to ParseStudy. When the open fails, the only error is "path:0: cannot be read". The line number means nothing and errno is thrown away. Nothing checks what kind of file the path names. A directory gives a confusing failure. A FIFO blocks in the open until a writer appears. /dev/zero streams without end. A large file is loaded whole. ParseStudy accepts text with no section at all, so an empty file becomes one run with defaults. That is why the existing NoSearchSectionMeansOneRun test can call Parsed("").

I plan to route file reading through the batch input-file reader. That reader can stat the path before opening it, name the file type when it is not regular, apply a size cap, and report strerror on failure. File-level errors then read "path: cannot be read: No such file or directory" with no line number. The cap is kMaxStudyFileBytes, 1 MiB. A file of exactly that size still reads, and the message is "is larger than 1048576 bytes (1 MiB), the limit for a study file". The no-section rule belongs in ParseStudy itself so that text and file input agree. Its message should list the sections and say that an empty [run] runs the window's defaults. The old test must therefore parse "[run]\n" rather than "".

For numbers, I want the batch tool to say exactly what the window says. CheckValue gets a flag telling the caller the value was not numeric and returns kNotNumericMessage, which probably comes from the settings step. The caller then formats it as the window's message followed by "(file:line: key = value)". The Number and OptionalNumber cases fold together: an empty optional number is still fine, and everything else goes through ReadNumber. Other kinds keep their "file:line: key: reason" form.

Every piece of user text that reaches a message must pass through the Printable escaper first. That covers keys, section names, values and the file name itself. Control bytes, lone high bytes and UTF-8-encoded C1 controls such as C2 9B become \xNN. Valid printable UTF-8 like "déjà" stays as it is. A UTF-8 byte order mark at the very start is skipped before parsing.

The tests need to pin all of this down. For unreadable files I check a nonexistent path and a chmod-0 file read from within an UnprivilegedScope, because root would read it anyway. For refusals I use a directory, a mkfifo FIFO (the open must not block), /dev/null and /dev/zero as character devices, an over-limit file built from "[run]\n" plus the limit in '#' bytes, and an empty file and a comment-only file. A file exactly at the limit must still parse. Each refused file should produce exactly one error, which the FileErrors helper asserts. Other tests check the byte order mark, the window's number message for "nan" and "1;5", and the escaping cases, including a file name with a carriage return.

Two earlier expectations also change. In ReportsEveryErrorWithItsLine, lines 2 and 10 now carry the window's number message. Some long expectations are rewrapped with no change in meaning. The scratch-dir helpers come from output/scratch_dir.hpp. I should confirm they provide ScratchDir, WriteFile and UnprivilegedScope with the operator/ and path() used here.